After a fork, the child clears the object-list cache by zeroing the entire cache array. That writes to every page of the cache, including pages whose slots are already empty, so each page gets copied. The child should forget the parent's cached lists while touching only the slots that actually hold an entry.

Right now Sto_ForgetParentState renews g_cache_mutex and then calls memset over all of sto::g_objectlist_cache. After a fork, writing to a page forces the page to be copied. For a large cache, most of that copying is spent on slots that are already empty. The cache lock is already renewed, so a parent thread that was holding it does not matter. What needs settling is which bytes really have to be cleared.

A slot is located by its key, hsm_sn and tkn_id, and it is filled completely before it can be found. So zeroing only those two fields empties the slot, and a list that was half written into it is never read. I skip every slot where sto::slot_empty already reports empty, so those pages stay shared. A test should fork with both filled and empty slots present, then confirm the child gets a miss on each key the parent had cached. The folder side, forget_parents_held_folders, is handled separately.